Several source and test files, including the misc-commands tests for `reset_opencode_cache` and the updater-environment table, have lines that overrun the project's line-length limit or break its include ordering. A formatting check, or simply running the formatter, produces churn on these files. I want them brought in line with the configured style so formatting stays clean and later real edits aren't buried in unrelated whitespace noise. Behaviour and test expectations must not change at all.

In this test file, two statements are wider than the rest of the code allows. One is the `EXPECT_EQ` in `ResetOpencodeCacheReportsRemovedMissingAndKeepsLinkTarg...`, which builds the expected JSON by concatenating raw-string fragments with `xdg_cache`, `home / "Library/Caches/opencode"` and `home / ".cache/opencode"`. The other is the `/lanterna` row in the `UpdaterEnvironment` table. Nothing about their meaning is wrong; they just don't match what the formatter produces. The same problem shows up elsewhere: long loops and returns in the engine-path code, long expectations in the workspace, reset-state, quillion-config and engine-config tests, and an include order where `commands/families.h` sits before `<unistd.h>`.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result is stable when it runs again. For the concatenated expectation, I break only between `+` operands and never inside a raw string literal, so the resulting text stays byte-for-byte the same. For the table row, the path and its expected JSON go on separate lines in the same brace initializer. The main risk is accidentally changing a string while rewrapping. Splitting a literal would keep the value but make review harder, so I avoid it. No production logic changes, so no new test is needed. The existing tests, passing with unchanged expected strings, are the check that the rewrap is purely cosmetic.